The themed controls' state animations call uxtheme's buffered-animation functions, the transition-duration lookup and the client-area-animation setting directly, so tests cannot observe or control them. The same goes for the animation over an area and stopping running animations when a window is destroyed or resized. These paths need to be replaceable from tests, with the system behaviour unchanged by default, so that animation handling can be verified without a real desktop.

Right now Animate calls BufferedPaintRenderAnimation, BeginBufferedAnimation and EndBufferedAnimation itself, looks up GetThemeTransitionDuration inline, and always animates over the whole client rectangle. ClientAreaAnimation asks SystemParametersInfoW for SPI_GETCLIENTAREAANIMATION directly. None of this can be swapped, so a test cannot tell whether an animation began, over which rectangle or for how long. It also cannot check that running animations are stopped on WM_DESTROY or WM_SIZE.

I'll declare in the header a struct of function pointers covering client-area animation, render, begin, end, stop-all and transition duration. Animations() will return a mutable static instance that starts as SystemAnimations(), and tests can overwrite its fields. That is lighter than an interface with virtual calls, and it fits the plain-pointer style already used elsewhere, such as g_runAsAssocQuery. ClientAreaAnimation keeps its name and signature but answers through the table. I'll update its comment so callers know a test can change that answer.

In the control code I'll split Animate. It takes an area and a duration. A TransitionDuration helper returns 0 for equal states, a missing theme or a failed lookup. AnimateState supplies the client rectangle. A StopAnimationsOn helper calls stopAll on WM_DESTROY and WM_SIZE, but only while client-area animation is on.

Tests should pin down several things. A failed begin draws the new state directly, and a successful render draws nothing. The duration passed on matches the stubbed theme's value. stopAll fires only for those two messages and only when animation is on.